When the program runs in another language, the data set list's column headers stay in English. The chart's value axis title and the chart title also stay in English. They should appear in the run's language, with units kept as they are. The data file's header must stay in English, though, because LOAD recognises a data file by its "Number" caption.

Today DataSetListModel keeps a single array of captions_. headerData shows it directly, and the data file header is written from the same strings. If I translated captions_ in place, the saved header would no longer be English, and loading would probably break. So I keep captions_ in English and add a second array, shown_, that headerData returns. Caption stays English for file output, and ShownCaption gives the header text.

Captions look like "[Value] = N". Only the name before " = " gets translated; the unit after it stays. The brackets have to stay out of the lookup key, because a language-file line that starts with "[" opens a section. SetCaption fills shown_ right away, with the translated caption when languageIndex is non-zero. TranslateCaptions redoes every column once the language becomes known, from TranslateComponents. The axis title in BuildHeader and in ShowLoadedContent should use the translated form too. A test should check that a translated run shows translated headers while the saved file still begins with "Number".